The app's confirmation and alert dialogs (merge people, delete album, start over, remove library, error alerts) are plain platform message boxes. They look out of place and don't match the app's own visual style. These prompts should use the app's own themed sheet throughout, with the same wording and behaviour. The tests that drive these prompts should keep passing.

In this test file, the people-screen tests open the merge question as a QMessageBox. The helper clickMerge walks box.buttons() looking for one labelled "Merge", and it records a failure if there isn't one. The drop test checks text() and informativeText(). Once the screen raises the new kit sheet, the caught box becomes a MessageSheet with a heading, a message, a confirm button and probably a cancel button. So the helper should take a MessageSheet. Searching by label is no longer needed, because the sheet has one confirm button. I'll assert that its text is "Merge" and then click it. That way a renamed button fails loudly instead of clicking something else.

The assertions in the drop test change to heading() and message(), with the strings left as they are. The fixture's caught.box and its presenter hook probably need to switch to MessageSheet as well, the way the album tests switch to MessageSheet::setPresenter. That part still needs a look. The test should still pin down three things: no dialog opens inside the drop, exactly one opens afterwards, and the pending merge is {1, 2}.